Each optional project setting (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP images) is described in several places that must be kept in step by hand: the project file keys, the More Options dialog, the command-line flags and their help text, and the tests. Adding a new optional setting, or one that takes a number or a colour rather than on/off, means touching all of them, and they can easily drift apart. I want each optional setting described once, so the file, the dialog and the command line always offer the same set with matching wording.

Today `ProjectKeys::optional()` returns a plain list of `Key` entries, one per optional flag, each with its file name, button state, kind and project member. `keyIndex()` puts their lower-cased names after the classic keys, and `find()` uses that offset to decide whether to look in `all()` or in `optional()`. That list is all the file code knows about these settings. The dialog builds five check boxes by hand from `WizardTexts` labels and notes, and the command line checks each of "smooth", "hidpi", "keyboard-rollovers" and "css-rollovers" one by one into `GenerateCommand::ExtraOptions`. So one setting lives in at least three places.

I'll give each optional setting a single entry that wraps its `Key` and carries everything the other places need: the command-line flag name, a value name (empty for a plain flag), the command-line description, the dialog label with its mnemonic, and the note shown under it. I'm not putting these fields on `Key` itself. The classic keys in `all()` have no flag or dialog text, and every one of them would end up carrying empty strings. The wrapper keeps `Key` as it is for file reading and writing. `keyIndex()` and `find()` only need to reach through `.key`, with the same index offset as before. A small local `flag` lambda builds the repeated `ButtonState::Normal, Kind::Flag` keys so the table stays readable. The names become `QLatin1String` instead of `QStringLiteral`, which is harmless since the name still ends up as a `QString`.

Once the dialog and command line work through the list instead of named fields, they need generic ways to handle a key without switching on each member. So `Key` gains `sameIn` to compare one key's value between two projects, `copy` to move it from one project to another, and `valueText` to render the value as file text. `sameIn` and `copy` visit the member variant and go through `owner` for the right state. The dialog can then work on a copy of the project and hand the chosen values back. `valueText` covers every kind. It writes "F" for a false flag, plain numbers for numbers and colours, web text for web colours, and -1 for a predefined index that isn't one. Text, font names and image file names go through a new `ProjectKeys::lineText`.

`lineText` handles an edge case I don't want to lose. The format has no escapes, so a CR or LF inside a value would split the line, and 0x1A would end the file for the reader. Those characters become spaces. This probably matches what the writer already does elsewhere, so I need to check that the writer now calls this single version.

Outside this file, the dialog turns into a loop over the options, naming each control after its key and focusing the first. The command line builds its flags from the same list and checks values for number and web-colour options against `minimum`/`maximum` or `Colors::fromWebText`. `ExtraOptions` and the `WizardTexts` strings that only fed the old dialog probably become unused and need a look.

The tests should pin down that every optional key, taken from the wrapped list, round-trips alone and changes exactly one line of a saved file. They should check that `find` still resolves optional names ignoring case. `lineText` should blank out line breaks and 0x1A. `changeMember` needs a case for web colours and should keep numbers inside their bounds, and the per-flag data rows are replaced by these checks driven from the list.